Loading preset lists gets slow when there are many folders or presets. Merging folders of the same name means scanning every existing folder, and removing duplicate presets means scanning later presets. Both costs grow quadratically. Loading should take time roughly proportional to the number of folders and presets, and the merged result must stay exactly the same.

In this header, `appendOrMerge` takes only the incoming folder. In the implementation it loops over every existing folder and compares names, so loading n folders costs O(n²). I plan to keep a map from name to the first folder of that name for the whole of `loadPresetLists`. That means `appendOrMerge` needs the map passed in by reference. I seed the map from the folders that are already present. The map records only the first folder of each name, which is the one the linear scan used to find. A new folder is added to the map when it is appended. I declare a private `FoldersByName` alias here for `std::unordered_map<juce::String, PresetGroup*>` and include `<unordered_map>`.

There are similar quadratic loops in the preset duplicate walk in `mergeFrom`, in the insertion sort in `sortPresetGroups`, and probably in `findOrAddFolder`. Each one needs the same treatment, and each must keep its ordering exactly. For factory folders of equal order, a later folder still goes before an earlier one. A randomized test should check the one-pass merge against the old walk, including read-only presets.